The media and text-formatting generators still name the panel they hide after generating by a bare frame number, for example 18 for the space panel, 10 for font, 29 for preformatted text and 7 for background sound. The rename and template panels are already named by their own control ids. The numbers say nothing to a reader, and a wrong one silently hides the wrong panel. I want every generator here, and the tests that check them, to name the panel it closes by its symbolic panel control, so the code reads plainly and a mistake shows up at compile time.

Today each generator in this file ends by hiding its construct panel, and it builds that reference with `frame(n)`. The numbers are 18 for space, 16 for font shape, 10 for font, 29 for preformatted, 30 for page jump, 7 for background sound, 8 for movie and 9 for background image. `underBodyTag` takes the panel as a plain `int` and turns it into `frame(panel)` inside `selects`. `makeBgImage` puts `frame(9)` straight into `e.hide`. Other references in the same file already go through `field(...)`, such as the `Text6` boxes, so the file mixes two ways of naming controls.

The problem is that an integer index into a frame array carries no meaning, and nothing checks it. The project already has per-panel namespaces with a `Panel` control id. The dispatcher tests close the rename and template panels by id, but the older panels by frame number. I want every panel referenced the same way: `space_panel::Panel`, `font_shape_panel::Panel`, `font_panel::Panel`, `preformatted_panel::Panel`, `page_jump_panel::Panel`, `background_sound_panel::Panel`, `movie_panel::Panel` and `background_image_panel::Panel`. I wrap each in `field(...)` so the result is the same kind of control reference the hide lists already hold. These ids probably come from the easy- and advanced-panel control headers, so I include both `AdvancedPanelControls.h` and `EasyPanelControls.h`.

I could keep the integers and add named constants for them, but that keeps the frame-array model alive and still lets an int stand in for a panel. Changing `underBodyTag`'s parameter to `::ControlId` is the better move, because the type itself then refuses a stray number. I use the leading `::` because the function sits inside the `gen` namespace, and I want the global `ControlId` type without any chance of clashing with a nested name. I still need to check that `field` has an overload that takes a `ControlId`, since today it is called with a name and an index. I also need to check that the ids I pick map to the same widgets the old frame numbers did, or the wrong panel would vanish.

The edge cases are the branches that hide nothing. `makeSpace` only sets a hide list when `selStart != 0`. The font, pre and page-jump generators return `messageOnly` when the selection is empty. `underBodyTag` returns the no-body message when there is no body tag. Those paths stay as they are; only the panel reference changes on the paths that do hide.

Other code has to move with this. The generator tests compare `hide` against `QList{frame(n)}`, and their case table holds an `int panel`. Both become `ControlId` and `field(...)`, with `using gen::field` replacing `using gen::frame`. The dispatcher's close-button table and its test currently pair the older panels' buttons with a frame number. Those should switch to panel ids too, so that the frame-number route and the separate by-id route for rename and template become one path. After that I should look at whether anything still calls `frame` and whether it can go.

The tests should pin down that each generator's `hide` equals exactly one entry, `field(<its panel>::Panel)`. They should also cover that the space generator hides nothing at the start of the text. For the body-tag generators, the hide list should name the sound or movie panel, alongside the existing checks on the file field and the inserted text. In the dispatcher test, every close button, the rename and template ones included, should hide its panel by id.